The icon scene and the logo each work out where their moon sits on a tilted orbit ellipse, and each does it with its own copy of the same rotation arithmetic. That copy should live in one place beside the ellipse drawing, so the two drawings cannot drift apart.

In drawIconScene, the moon's centre comes from converting tilt to radians, taking u = rx·cos(t) and v = −ry·sin(t) with t = −0.55, and rotating (u, v) about (c, c). drawLogo repeats those steps with fixed radii 31 and 11, t = 0.5 and centre (cx, cy). The formulas match exactly. Only the parameters differ, so this is duplicated logic and not two different placements. I want one function in the render namespace, declared next to drawEllipse, that takes the same centre, radii and rotation in degrees as drawEllipse plus the parameter t, and returns an x/y pair. I prefer a small struct over two out-parameters because it is clearer and the moon code reads naturally: set centreX and centreY from the result.

Only the arithmetic moves. It must stay identical, including the sign conventions, the y axis pointing down, and t measured from the right end with positive values toward the far side. That way neither moon shifts. Both drawings need updating together. A test should check that the function returns (cx + rx, cy) at t = 0 with no tilt, and that the rendered icon and logo are unchanged.